When the wrestler throws an opponent, his feet drift over the mat during the wind-up and whip instead of staying planted and taking clean steps. The throw should keep each foot fixed on the mat while it bears weight, with a short, deliberate step for each foot.

Right now throwClip only gives grounded key poses: lockPose, wind, whip, follow, then standPose at frame 50. It declares no foot plants, so the feet just follow whatever the twisting torso and leg angles produce, and they slide. The walk and run clips avoid this by declaring plants, so I want the throw to do the same. The right foot holds from frame 0 to 8, then plants again at a new spot (at 50) from 14 to the end. The left foot holds from 0 to 30, then steps to 50 from 36 to the end. Each foot is off the mat for six frames. That is within the planner's default longestStep of 12, so both gaps are solved as planned swings rather than left to the authored poses.

The wind pose's legs were authored unevenly. Right was 24/8/30 and left 10/8/22, with the right knee deeply bent. I am bringing them closer (20/8/22 and 18/8/20) so the pose fits both feet being held in place at that moment. The plant timings go in their own call chain on the clip, right after the grounded keys. A check should confirm that each foot stays put during its plant windows, that the six-frame gaps are treated as swings, and that the clip still ends in the standing pose.